The cache extraction command has several rough edges. Files that vanish or change while it runs are counted as failures. Deep trees can run past the system's path length limit. When the reader goes away (for example `| head`), the command ends without a word and still reports success. One unreadable file that exhausts memory takes down the whole run. A damaged cache entry is saved as though it were a medium. The MP3 tag is written after the copy already has its name, and a dry run reports sizes without that tag.

The wanted behaviour: report changed files separately, stop with an error when the output cannot be written, isolate per-file failures, and make the dry-run numbers match a real run. A JSON form of the output is also wanted.

Today `Extraction::walk` recurses by building ever-longer byte paths and hands each one to `FolderListing` and `StatFolder`. Each file then reaches `handleFile` as a full path string, used both for messages and for opening. A deep cache can therefore give paths the system refuses. The walk also lives inside the extraction class, together with the destination and cycle checks in `walked_`. I want the traversal in its own `SourceWalk`, which opens each folder relative to its parent. It hands the visitor a `WalkedFile` that carries a display path, the bare name, and an `openPath` that goes through the folder's descriptor. It keeps the same ordering, files first and then folders, each by bytes, so repeated runs still number taken names the same way. The destination is kept out with `skipFolder(destinationId_)`.

Files that disappear between listing and reading are currently reported as failures, which makes the exit status 1 for something nobody did wrong. I add a `changed_` counter and a check that asks `SourceWalk::StillAFile` whether the entry is still a regular file. I consult it only where a change is plausible. That means a read error, an unrecognised type (a truncated or replaced file looks like nothing), and a copy that failed with `NotAFile` or `ENOENT`. A folder that fails with `ENOENT` or `ENOTDIR` is counted the same way, and any other errno stays a real failure. The count line mentions changed files only when there are some, so the usual summary is not cluttered.

Output needs real error handling. Right now `Print` goes straight to stdout, and if the pipe closes, SIGPIPE kills the process silently. I ignore SIGPIPE so that writes fail with EPIPE instead. I route all medium lines and the count through an `ExtractOutput` object that remembers the first write error. Once that error is set, further files are skipped, the final message names the reason on stderr, and the exit code becomes 1 even when no file failed. The same object can emit JSON when `request.json` is set. Paths in error messages go through `EscapedField`, so odd bytes in a name cannot break a line.

For tagging, writing the tag into the already-named file could touch a file that took that name meanwhile, and a failed tag went unnoticed. `CopyContentFile` gains a finisher that runs on the open temporary before the rename. I pass a lambda calling `WriteTagFromNameInto`, and a failure becomes a new `Unfinished` problem with its errno. The shell copy dialog and the copy page get the same treatment, and `CopyProblem` needs a wording for it. The reported size now comes from `result.size`, since the tag changes it. In a dry run I add `TaggedCopyGrowth`, so the numbers match a real run. The copy code also has to copy a source of known size by kernel copy only up to that size, and fall back to plain reads after that.

Two smaller points. A non-entry file that `LooksLikeDamagedFirefoxEntry` reports as damaged is a failure rather than a copy of garbage. When the proposed name is not a plain file name, the fallback is `SanitizedName` of the on-disk name, not the raw name. Each file is wrapped to catch `std::bad_alloc`, so one huge file becomes that file's failure and the run continues.

Tests should pin down several things. A file deleted, or swapped for a folder, through the walk's test hook counts as changed, not failed. A closed stdout gives exit 1 and the stderr message. Dry-run sizes for tagged MP3s equal the real copy sizes. A damaged entry is reported and not saved. A tree deeper than PATH_MAX is still walked, and two runs produce the same names.